Scaled JPEG decoding for thumbnails and previews can't be stopped once it has started. When the user moves on, the app still has to wait for decodes it no longer needs. The caller should be able to cancel a decode in progress. A cancelled decode should fail with a clear "decoding was cancelled" message for the named file. A decode that is not cancelled should produce exactly the same image as before.

Today DecodeJpegToFit takes the JPEG bytes, a file name for messages, and the target width and height, and possibly a further pointer argument that callers pass as nullptr. It runs to completion, and its failures surface as errors whose message starts with "Cannot decode file \"name\". ". I want to add an optional pointer to a std::atomic<bool> that the caller can set from another thread. The decoder checks it as it goes and, once it is set, throws an error in the same style: "Cannot decode file \"dropped.jpg\". The decoding was cancelled." A shared atomic flag fits better than a callback or a return code, because background workers can set it cheaply and the existing error path already unwinds the decoder cleanly.

The edge cases: a null pointer means no cancellation, and a flag that stays false must not change the output. The test pins down both. With the flag false, the width, height and pixels must match a plain call. With the flag set, the call must give exactly the cancellation message. The test also needs the atomic include.